Tests that drive the orbitchat-sim program through the shared run helper can only start it in the test process's own working directory. Some cases need the simulator started from a chosen folder, for example to check how it resolves relative paths or writes output files. The helper should allow this without affecting the existing callers.

Right now runSimProgram builds a shell command from ORBITCHAT_BINARY_DIR plus "/src/sim/orbitchat-sim" and the caller's arguments. It appends either " 2>&1" or " 2>/dev/null" depending on `errors`, then hands the whole string to popen. The child inherits the test's current directory, so a test that needs a different one has two bad choices: chdir the whole test process, which leaks into other tests, or put a cd into `arguments`, which breaks because the binary path comes before them.

I'll add a trailing `cwd` parameter, a std::filesystem::path that defaults to empty. When it is non-empty I prefix the command with a cd into that folder, quoted, and joined with &&. The binary path is absolute under the build dir, so it still resolves after the cd. The && also means a failed cd makes the exit status non-zero rather than running the simulator in the wrong place. The single-quote wrapping won't cope with paths that contain quotes. Test temp folders shouldn't have them, but it's a known limit. Existing calls keep their behaviour because the default is empty. A test should run from a temporary folder and check that relative outputs appear there.